Several selection dialogs, including the banked-item picker and the note picker, each build their own OK/Cancel button row by hand. Every copy repeats the same steps: the object names, making OK the default, a right-aligned stretch, and wiring Cancel to reject. This duplication invites drift, so one dialog could end up with a different look or behaviour from the others. The wanted outcome is that every such dialog shares a single OK/Cancel row that looks and behaves the same.

Right now the FInBanked constructor creates its own buttons. It makes a "cmdOK" QPushButton set as default and a "cmdCancel" button, puts them in a QHBoxLayout after a stretch, adds that layout under the form and cboRef_, and connects Cancel to QDialog::reject. FInNote repeats the same block nearly line for line. I'll move this into a shared helper in selection/OkCancelRow.h that takes the dialog and its QVBoxLayout. The helper appends the row, wires Cancel to reject itself, and returns the OK button. Each dialog still has its own OK handler (cmdOK_Click here), so the caller has to keep the connection from OK to that handler. Cancel behaves the same in every dialog, so the helper can own it. That's why the helper returns only the OK button and doesn't take a callback.

Things to preserve: the row must still be the last item, after cboRef_. The object names "cmdOK" and "cmdCancel" should stay, because tests or lookups probably find the buttons by those names. OK must remain the default button. Once the row is built elsewhere, the QHBoxLayout include is no longer needed in this file, but QPushButton is still needed for the clicked connection. A test should check, for both dialogs, that both named buttons exist, that OK is the default, that Cancel rejects, and that OK still runs the dialog's own accept logic. Any other dialog with the same hand-built row should probably switch over too.